When the launcher ends because of a termination signal it has caught, the single-instance lock file is left holding the old contents. The next start then takes it for a crashed instance's lock and goes through takeover. A signalled end should leave the lock file emptied, just as an ordinary end or an exit() does.

Today the lock file is emptied in two ways. One is the application object's destructor. The other is emptyLockFileAtExit, registered for exit(), which truncates lockFdAtExit and resets it to -1 if ftruncate fails. The signal handler set up in main through TerminationSignals runs neither of these, so a signalled end leaves the old contents behind. The simplest fix is a static QtSingleApplication::emptyLockFile that calls the same routine. Then main's termination callback can call it next to UpgradeCheck::endRunning and publisherFunc::endRunningCommands. That is simpler than bringing the destructor into the signal path.

The callback may run on a different thread from the one that set the descriptor, so I make lockFdAtExit a std::atomic<int>. I also read it once into a local, so the check and the ftruncate use the same value. ftruncate itself needs no locking. The truncation can run twice, once from the signal callback and again from atexit. That does no harm, because emptying an empty file changes nothing. A test should send a handled termination signal to a running instance and check that the lock file is empty afterwards. It should also check that the next start reports no taken-over lock.